The chain header still exports helpers that nothing needs any more: a socket-set count and a way to ask whether the current thread runs the chain. Keeping unused API means keeping its upkeep. That includes a per-chain atomic that every start must set. The header should expose only what callers really use.

Today FLibSocketSet_Count just returns the size of the set's socket list. FLibChain_IsChainThread compares an atomic ChainThread with the current thread id, and FLibChain_Start stores that id each time it starts. The tests that used these helpers are probably being trimmed along with other diagnostic accessors, such as the timer count, the MSL queue length and the pre-cache stats. Nothing is meant to call them any more, so the honest fix is to delete them. Hiding them behind a test-only flag would leave dead code in place.

I drop both declarations, the ChainThread member and the store in FLibChain_Start. Running, StopRequested and the wake path stay as they are. I still need to grep the whole project for any caller of these names, including asserts that might check for the chain thread, so the build does not break. There is no behaviour to pin down in a test. It is enough that the existing chain tests still compile and pass.